The demod command has its own code for opening a recording. That code opens and describes the recording, builds the streaming feed, and works out when the recording started. The start comes from --start if given, then from the recording itself, and failing both from the file's modification time less the recording's length. Any other command that replays a recording needs the same behaviour. Today that means copying this code, and the copies can drift apart. I want that behaviour in one shared place, so every replaying command reports the recording the same way and settles on the same start time.

Today `prepareRecording` calls `openRecording` with the format and rate hints. It prints the recording through the local `describe`, except for the sound card's own WAV layout. It then works out the frequency correction and builds a `RecordingFeed` at `iqSampleRate` or `soundSampleRate`, depending on whether the recording is complex. It checks the feed's error and copies `info.frames` and `info.start` into the `Replay`. Back in `runDemodCommand`, a valid `options.start` replaces the start. If there is still no valid start, the code takes `QFileInfo(options.input).lastModified()` in UTC and subtracts the length. The length is `frames / recordingRate` when frames is above zero, and zero otherwise.

The problem is where this sits. Opening, describing, building the feed and falling back on the start time are not specific to demodulation. Any command that replays a recording needs all four. As long as they sit in `prepareRecording` and `runDemodCommand`, another command would have to copy them. The start fallback is the part most likely to diverge, because it lives in a separate function from the rest. The other refactors going on (a shared server address, a shared `--api` parser) follow the same idea of pulling CLI pieces that several commands use into one place.

I'll gather the opened recording into one value. It holds the `RecordingInfo`, the feed, the resolved start, and whether the replay is I/Q. An open function fills it in and returns an error text, which matches how `prepareRecording` already reports failures. The open function takes the user's start override as a parameter, so the precedence lives inside it: the option first, then the recording's own start, then modification time less length. The description also moves next to it. I'm keeping the sound card WAV check and the frequency correction in the demod code. The WAV check belongs to the `--wav` form, and the correction depends on demod's satellite options, so neither belongs in a generic opener.

After this, `Replay::frames` has no remaining use, since it only fed the fallback, so it goes. `replay->start` and `replay->iq` come from the opened recording. The `QFile` and `QFileInfo` includes can leave this file. `prepareRecording` takes the recording object in place of the `unique_ptr<RecordingFeed>`. The feed has to outlive the lambdas that capture its raw pointer, so the recording object must live in `runDemodCommand` for the whole run, as the feed did before. The description used to print before the start was overridden. I need to decide whether it should now report the resolved start, and keep the printed text otherwise unchanged.

There are some edge cases to preserve. When frames is -1 or 0 the subtraction must stay zero, so the start is just the modification time. The seconds value should still be rounded to milliseconds with `llround`. An invalid `options.start` must not override a start the recording supplies. A feed that reports an error after construction must still fail the open with that error. The sound card WAV path must still skip the description.

Tests should fix the precedence of the start time in each of its three cases. They should cover the fallback with a known frame count and with an unknown one, and check that the I/Q flag follows `info.complex`. They should check that errors from opening or from the feed reach `reportUnreadableInput` unchanged. A demod run on a recording with no embedded start should produce the same start as before.